A damaged chart settings file (set.ini) is silently replaced by the defaults today. The user gets a chart drawn with settings they never chose and no hint why. I want charting to keep working on defaults but always say what was wrong with the file.

Today loadChartSettings in this header promises it never fails. If GbkIniFile::load fails, it returns the default ChartSettings. Any key that is not a decimal integer quietly takes that key's default. That rule is right for a missing file. For an unreadable file, a file without a [qimen] section, or a value like "abc", the user never learns their settings were ignored. I'll keep loadChartSettings as it is for existing callers, so it still never fails. Beside it I'll add a read that returns the settings plus a one-line problem string. The string is empty when the file is sound or missing. I'm not turning it into an Expected error, because the defaults still have to be used and charting must not stop.

To find keys that are not whole numbers, I read each present key twice with different fallbacks. If the two results differ, the fallback leaked through. A missing file must not count as "no section", so when the section is absent I also check whether the path exists. A folder at the path should still report a problem.

The chart-drawing path and the search command then pass the message on. The search command loads settings repeatedly, so it should warn only once. Tests should cover: zero bytes, UTF-8, a BOM or foreign section, and the list of non-numeric keys, each message naming the path. They should also check that sound keys still apply, and that there is no problem for a good file or a missing one.